The main window's slot declarations use bare auto-generated names like Command37_Click or Option12_Click. A reader of the header cannot tell which on-screen button or option a handler belongs to without opening the form or the implementation files. Each slot whose control has a visible caption should carry that caption next to it, in the original Chinese text shown in the UI (for example 过滤, 保存, 查询期号). Then the header can be scanned and matched against the running program. Slots with no caption, or already commented, can stay as they are. The sibling frame headers deserve the same treatment.

The header declares dozens of public slots named after control identifiers: Option1_Click through Option14_Click, Command1_Click up to Command69_Click, Check67_Click and a few Text and List handlers. The names are grouped under section comments that point to implementation files such as _basesets.cpp, _filters.cpp and _tools.cpp. Apart from a handful of slots already annotated, like Command52_Click with 撤消 and Command11_Click with 【做大底】, nothing says which button a handler serves. Anyone hunting for "the 查询期号 button" has to grep the form setup or guess by number.

The cause is simply that the names were taken over from the control IDs. They are not meaningful, but they are relied on elsewhere. Renaming the slots to descriptive names is the tempting fix, but it would ripple through every connect call and every definition across the split implementation files, and it would break the one-to-one mapping with the form that makes the IDs traceable at all. A trailing comment with the caption keeps that mapping intact and adds the missing meaning. It matches the style the file already uses for Command52_Click, Command51_Click and Command11_Click, and it needs no other file to change.

I take the captions verbatim from the controls, including punctuation the user actually sees, such as 编写公式…, the lone … on Command35_Click, 设置条件: on Check67_Click, and <<不会使用就来看视频教程>> on Command49_Click. Many captions repeat. Several buttons just say 过滤, two say 选择, several say 设置, 统计 or 清空. That is expected and still useful, since the comment then confirms the slot is "a filter-apply button in some frame", and the section heading narrows it down. I do not try to disambiguate by inventing extra text. The comment should be exactly what the UI shows, so it can be matched against the screen.

Some slots, such as Command15_Click, Command22_Click through Command24_Click, Command7_Click and the Text*_Change handlers, get no comment. They have no fixed caption, or the caption is set at runtime or is an icon, and I would rather leave them blank than guess wrong. I should double-check each caption against the form definition rather than trust my memory of the screen. A wrong label is worse than none.

The same pattern applies to the other frame headers. The frame with the 恢复, 撤消, [做大底], 返回>> section comment gets its Command18_Click through Command21_Click annotated with those four captions, in the order that comment gives. Other dialog headers probably deserve the same pass, and I will look through them while I am at it. No implementation file or connect statement needs to change, because declarations and signatures stay identical.

There is no behavioural change to test. The only meaningful check is that the project still compiles, with the non-ASCII comments in UTF-8 so no compiler warns about encoding. A one-off comparison of each annotated caption against the text the form assigns to that control would also help. If the project ever adds a consistency script, it could assert that every caption comment in a header matches the control's text, but that is beyond this change.